In the Settei form test where opening a file fails and the user then operates each control, the expected number of error reports depends on whether the hold on the file happened to succeed. It should depend only on whether the case asks for a file to be held meanwhile, so that a failed hold cannot quietly lower the expectation.

For each control case, the test optionally holds a file via Hold(c.HeldMeanwhile, 0), operates the control, closes the handle if there is one, and then expects Reported.size() to be 2 if `held` is non-null and 1 otherwise. It checks this both before and after AskToClose(). Deriving the expectation from `held` ties it to a runtime result rather than to the case definition. If Hold returns nullptr for a case that sets HeldMeanwhile, the test drops to expecting a single report and may pass even though the scenario it meant to exercise never happened. Testing a handle variable after CloseHandle has been called on it is also confusing to read.

I will base both expectations on c.HeldMeanwhile. That value is the case's own statement of whether a second report is expected. A case that names a file which cannot be held will then fail instead of being treated as the simpler case. I will leave `held` in place only for closing the handle. The stored-values loop after this does not depend on the hold, so it stays as it is.